The profile list popup finds out whether an import took anything by clearing the global pending-import flag, calling the import, reading the flag back, then restoring it. The config dialog parses str.ini by hand instead of going through the shared list reader. That hand parsing duplicates rules the reader already has, and the two could drift apart. Callers should get straight answers from the profile operations: whether an import took something, and the current profile name as written in str.ini. An earlier pending import must still stay pending.

Today ImportProfileFile reports only whether the 1791-byte settings were read. Whether anything was taken at all, meaning at least the labels, shows up only as a side effect: g_bImportPending gets set to 1. CProfileListPart::ImportProfile therefore saves the flag, zeroes it, imports, reads it back and then ORs the two. The function already sets the flag but never clears it, so an earlier import stays pending anyway. The save and restore exists only to learn this one call's result. I'll add an optional bool* taken, set to false on entry and true where g_bImportPending is set. The popup can then drop the juggling. Refused names and missing files must leave taken false. A file of the wrong size still counts as taken, because its labels are read.

CConfigDialog::LoadProfileList repeats ReadProfileList by hand: the existence check, the ItemCount bounds and the Item names. It does this because ReadProfileList doesn't return the raw CurProfileName, and FindCurrentProfileEntry wants that name for its prefix search. So ReadProfileList gets an optional std::string* currentName that receives the string as written. The dialog then switches to the list, using entry.name, entry.number and list.size(). That makes the cstdlib and PrivateProfile includes unnecessary there. While I'm in this code, SelectProfile reads the list twice, once inside CanSelectProfile and then again. A file-local ReadSelectableList can fill the list once and serve both callers.

The tests should pin down three things. taken comes out true for every accepted file, whether or not the settings were read. It stays false even when it was preset to true, for an upper-case ".BIN" name and for a missing file. currentName returns a CurProfileName that matches no entry, such as "nobody", unchanged, even though the first entry is then marked current.